Code can hold on to the capture backend's idle pictures, but those holds have to end with the backend they were taken from. When the backend is replaced, as happens at quit, letting go of an older hold must touch neither the old backend nor the new one.

The capture layer keeps one current backend, and `capture::set_backend` swaps it out; at quit the old one is probably destroyed by that swap. A hold on idle pictures is taken from whatever backend is current, through `capture::hold_idle_pictures`. That hold can outlive its backend. When it is finally let go, it must not count down on the replacement, which never counted it up. It also must not reach into an object that may already be gone. So each hold has to be bound to the backend that granted it, not looked up as "the current backend" at release time. Once that backend is replaced, releasing the hold has to do nothing.

`ScreenCaptureFake` needs a `holds` counter for tests to read. The test takes two holds and expects a count of 2, then resets one and expects 1. It then installs a new fake and clears `m_fake`, because the old fake is probably freed. Finally it resets the remaining hold and checks that the replacement still reports 0.